When a session goes through SQLite's ODBC driver and someone deletes or replaces the database file under it, the session never counts as lost. The driver does not report its connection dead, so the only sign is that statements keep failing. The session stays in use and gives a string of confusing errors. It should instead become unusable, with a reason that says the file was deleted or replaced since the connection opened it and names the path. That way callers can drop it and reconnect, the same as for any other lost session.

Right now a session becomes unusable in two ways. Fail reads the diagnostics and takes their message when the SQLSTATE says the connection is gone. UnusableReason with `look` asks the driver for SQL_ATTR_CONNECTION_DEAD. SQLite's driver gives neither signal when its file disappears, and the engine table says so in its lost_session entry. So a deleted database file is never recognised as a lost session.

My plan is to identify the file at open time and check it again later. In the constructor, after the other info queries, I look at SQL_DBMS_NAME. For "SQLite" I read SQL_DATABASE_NAME, which the driver fills for a DSN as well as a connection string. I then stat that path and keep the path along with its st_dev and st_ino. I skip the watch when the name is empty or the stat fails, which covers in-memory databases and files not yet created. A path-only check would miss a file swapped in under the same name, so I compare device and inode. A missing file counts as "deleted"; a different device or inode counts as "replaced". I want this to stay cheap and not run on every statement. So the check happens only when Fail handles a failed call and when UnusableReason is called with `look`, and never when a reason is already set. The check runs after the connection_lost check in Fail, so a driver-reported loss still wins. In UnusableReason it runs before the dead-attribute query, which is then skipped once a reason exists.

The header needs sys/types.h for dev_t and ino_t, plus the three new members and a revised comment. That comment should describe the new rule and name the two places where the file is checked. The engine test table should replace the SQLite lost_session explanation with a real case that deletes the file.

The test should open a file-backed SQLite session, delete the file, run a statement, and expect the failure. After that, UnusableReason should return the "deleted" message with the path. I want a second case that replaces the file and checks for "replaced". A third should confirm that an in-memory database sets no watch and never turns unusable.